The link and watch tests have grown long and repetitive. The site poller test restarts the poller and flips the fake platform's failure flag by hand between phases. The status watch helper needs a separate method to read a line from stderr. Several tests repeat checks that other tests already make. I want these tests tightened so each one reads as the behaviour it names: lost once, back once, the back-off, and why a unit was lost. Coverage should stay the same and the tests should be easier to maintain.

The `AWatchSaysEachUnitLostOnceAndBackOnce` test has three phases. The first is a single poll of 100 ms where nothing may be said. The second is 15000 ms of repeated polling with opens failing, after which exactly "A lost" and "B lost" must appear. The third is 6000 ms with opens working, after which both units must come back. Each phase calls `poller.start` or sets `platform.openFails`, then advances the clock. I'll give the `run` lambda the repeat flag, the duration and the failure flag so each phase is one call. The schedule text can drop the title column and use a plain `tcp://h:7001` address.

Some assertions here repeat what the `UnitLink` tests already pin down. The check that B's lost text starts with "B に接続できません（" is covered by the `UnitLink` lost-message check. The `unitPolled` counter only shows that polling repeats. The "back" messages already prove a later poll happened after the failure cleared. I'll drop both, and fold the `answered` and empty-`lost` checks into one expectation. I'm also dropping the trailing `poller.stop()`, as I am doing with `link.stop()` elsewhere. I should check that the destructors of `SitePoller` and the link stop their timers cleanly, so that no stray event reaches the fake platform.

The lambda calls `start` before setting `openFails`, so the order matters. If `start` polls synchronously, the third phase would make one more failing attempt before the flag clears. That should be harmless because the units are already lost, but it is worth a look. The third phase also calls `start(true)` on a poller that is already repeating, so restarting must not double the timers or re-announce units. The expected list of exactly four messages guards against that. Alongside this, the stderr helper becomes a channel argument on `nextLine`. The back-off gaps become absolute try times. The resume-write test reuses `openSetForm` with a port option.